Photos whose EXIF data says they are to be shown turned or mirrored are placed on the page as stored, so a portrait taken with a turned camera comes out on its side. Such photos should appear as Qt's JPEG reader shows them with auto-transform, across the frame when turned by a quarter. Upright photos, and ones with no or invalid orientation, should keep their file and size. Preparing a report of many photos must not read each file more than needed.

Today the page preparation asks separately whether a JPEG is complete (carriesItsEnd opens the file and calls isCompleteJpeg), and the output later reads the frame header again in headerOf, in growing steps from the start of the file. Nothing looks at the EXIF orientation. Rather than add a third pass, I want one function that reads an open device once, covering the header up to the first scan and the end marker, and reports four things: whether it starts as a JPEG, the frame header if one comes before the first scan, the orientation of the first APP1 segment, and completeness as isCompleteJpeg judges it. carriesItsEnd then shrinks to a PNG-only check. The prepared bytes can carry the header, so headerOf reuses it while the file keeps its size. JpegHeader probably has to move to a place PictureBytes can include.

Orientation must match Qt's reading, or we would disagree with the decoder. That means checking the "Exif\0\0" prefix, accepting II or MM byte order, requiring 42, walking at most ten directories forward only, and yielding 1 for values out of 1..8, a wrong entry type, or an offset outside the segment. The test should pin these down: Intel and Motorola files, values 6 and 8 swapping 320×240 to 240×320, 3 and 2 keeping the size, and 9, type 4 and an out-of-range directory all reading as 1.